The Windows bitmap reading and writing lives inside the Linux desktop layer, yet nothing about the format is Linux-specific. It should be portable code of its own, so other platforms and tests can use it. Existing callers in the desktop code should keep working unchanged.

This header currently declares encodeBmp and decodeBmp in qlp::linux_desktop. encodeBmp turns a Bitmap into a 24-bit bottom-up bitmap and returns an empty vector when there are no pixels or the pixel count does not match the size. decodeBmp accepts uncompressed 24- or 32-bit files and returns nullopt for anything else. The header also declares the code that writes files in place through a temporary file and a rename, and that part really is desktop-specific. The codec depends only on Bitmap from model/controls.h, so it can sit in its own portable unit under a bmp namespace, with its header at platform/bmp/bmp_codec.h.

I can either update every caller to the new namespace or re-export the names here with using-declarations. Re-exporting leaves existing linux_desktop call sites untouched and keeps this change small. The definitions need to move into the new bmp source file and leave this module's source, and the build files need to compile the new source. It is probably worth checking whether anything in this header still relies on controls.h, which it would now only get through the new header. Tests should pin down the round trip of an encoded picture and the rejections (empty picture, mismatched pixel count, unsupported depth), and should call the bmp namespace directly.